Every tool in the command-line front end describes itself with a hand-written usage string. Option wording therefore drifts from tool to tool, and the help cannot be built from a single source. The backups command should describe its optional TOOL word and its help text in the same structured form the other tools now use, so help output stays consistent.

Right now runBackups takes its optional tool name with options.positional() and then calls finish. kBackups carries a name, a free-text usage string that lists "backups [TOOL] [--job TEXT]" together with an indented explanation, and the run function. The console header is moving over to the shared Arguments grammar, with Options now being an alias for it, and tools such as history and the image tools now declare their actions as Action entries that the help is generated from. So backups has to follow. Where I read the optional TOOL, I call word() instead of positional(). The tool itself becomes one Action with words "[TOOL]" and a help line, registered under ownName "backups".

The --job flag is common to all tools and is probably handled in a shared place, as history handles it. Because of that I only mention "--job TEXT" in the help prose and do not declare it as an own option. The unknown-tool check does not change: a name that names no tool, or that names a tool with no family, is still a UsageError. A test should confirm that "backups" with no argument and "backups kb90xx" both still work, that a bogus name still exits with the usage error, and that the generated help shows the [TOOL] word and the new text.